The speed table in the window and the command line's speed table can show different texts for the same speed. A value such as 12.25 km/h, an exact half, rounds one way in the window and the other way in the terminal. Both front ends should always show the same text for a figure, so the results agree wherever the user reads them.

Right now TabellaVelocita keeps its own list of row captions in kRows, pulls the eight optional values straight out of RisultatoRun, and formats each one with QString::number(value, 'f', 1), swapping the point for a comma and using "–" when there is no value. The command line formats the same numbers its own way, with a plain "%.1f". On an exact binary half like 12.25 the two roundings can disagree. Tweaking one formatter to match the other would only hold until the two drift apart again. Instead, the run itself should produce one report, a list of entries each with a key, caption, raw value and text, and every front end should just lay it out.

So the table takes its rows and captions from the empty speed entries, keeps each entry's key in keys_, and mostra looks up the text by key in r.voci. If an entry is missing, the row shows an empty string. risultato_run and the out-of-memory result both have to fill voci. The test should build one RisultatoRun with 12.25, 12.75 and 0.05 and check that the window and cli::tabella_velocita both give 12,2, 12,8 and 0,0.